If a user picks a named pipe (fifo) in the image dialog, such as a fifo called photo.jpg, loading the image can hang while it waits on the pipe. Picking something that is not a regular file should be refused right away with the usual error. The stored image must stay unchanged, so the UI never freezes on an odd file.

The test imageStoresFileBytesAndRefusesOthers already checks that image.loadFromFile throws text::Error for a bad file and for an absent one. It also checks that the Photo field still holds the earlier PNG bytes afterwards. A fifo is neither case. Opening it for reading probably blocks until a writer shows up, so the load would wait and never refuse. The loading side probably needs to inspect the path without opening it, for example with lstat, and refuse anything that is not a regular file. Other files in this change use lstat the same way. I still need to check what loadFromFile does today before changing it.

The test should make a real fifo with mkfifo inside the test's temporary directory and give it an image-like name, photo.jpg, so the extension does not help. It should assert that loadFromFile throws text::Error, and that the earlier Photo bytes are still in place afterwards. If the load blocks, the test hangs instead of failing cleanly. That is still a clear signal. This needs sys/stat.h in the test.